While a run is in progress, clicking the main window does nothing, as intended. Afterwards, though, Escape no longer stops the run, because the keyboard has moved to the clicked window. A long or endless pause then cannot be ended from the keyboard. Escape has to keep working after such a click.

InputGate's eventFilter drops the click on another window, but by the time the click is dropped the toolkit has already made that window the active one. Keys follow the active window, so Escape now lands on the main window. The gate drops it there, and only Escape in m_live or a request to close m_live emits stopRequested(). Dropping the click earlier cannot help, because activation happens before the click is delivered. So I watch for WindowActivate while m_live is set and we are not closing. If the activated window is not m_live and is not modal, I queue a call that activates m_live again. A message box must keep focus, which is why modal windows are excluded. The call is queued so that it runs after the toolkit has finished its own activation. Inside that call I check again that the window is still alive and visible. The event itself passes through.

The test should click the main window during an endless pause and confirm that the main window really became active, otherwise the check proves nothing. It should then wait for focus to return to the progress window, send Escape over the main window, and check that the pause ends. The class comment needs a line about the keyboard coming back.